The packet dump window only lists FLAP frames to and from the server. Traffic on direct peer-to-peer connections never shows up, so there is no way to inspect what the client and a peer actually exchange. Each direct-connection packet should appear in the same list, with its hex dump. Its row should say which peer UIN it belongs to and what kind of packet it is.

Today the form keeps one QByteArray per row in a deque, in row order. AddPacket treats every buffer as a FLAP frame, and ShowSelected probably sizes the dump from the FLAP header's length field. A peer packet is a length prefix followed by a body, not a FLAP frame, so reading it as FLAP would mis-size or mislabel it. I'll give AddPeerPacket(buffer, length, incoming, uin) a public entry beside AddPacket. Row creation moves into a shared private AddRow that returns the QTreeWidgetItem, so each caller can fill its own columns. The peer caller fills in the UIN and the packet's name. Each stored record gets a Peer flag, so the dump shows a peer packet whole and keeps trimming FLAP frames by their header length. A parallel flags container would be the other option, but one record per row keeps the two from drifting apart.

Something still has to call AddPeerPacket from the direct-connection code. The const FindUser overload in TicqDCM probably supports looking up the peer from a const context, but that wiring needs a look. Tests should check that a peer packet adds exactly one row with the right direction and UIN. They should also check that its dump covers the full buffer, and that FLAP rows still show as before when the two kinds are mixed.